Each test fixture brings the runtime up in its own way. One calls the bootstrap and then widens the native count by hand, another adds lexer initialisation and resets the hooks, another turns on the collector. So tests run against runtimes that differ from each other and from a real start-up. Every fixture should start the runtime the same way a real start-up does.

Today this fixture's SetUp calls runtime_bootstrap_for_tests and installs capture_raiser. It then saves g_native_count and overwrites it with NATIVE_TABLE_SLOTS so that natives 1..120 can be decoded, and TearDown puts the saved value back from a private member. The lexer fixture and the standalone setup each add their own extra steps: lexer_init, clearing the interpreter and lexer hooks, and enabling g_gc. Because every fixture patches a slightly different partial bootstrap, tests do not agree on what "a fresh runtime" means. I want one shared start_runtime helper under the test common directory that every fixture calls.

With that helper, the native-count override and its save and restore go away, along with saved_native_count_. This probably relies on real start-up registering the natives these tests decode, and I still need to check that. TearDown keeps turning the collector and collect stress off. Tests should confirm that decoding natives still works without the override and that start_runtime can safely be called again between tests.